The relay table can tell callers how many relays exist, but it cannot tell them what those relays are. Status reporting and diagnostics need to list each relay by its key and inspect its state. That must happen without callers reaching into the private map or being able to change the relays.

Today the class keeps its relays in a private RelayMap, an unordered_map from CRelayKey to unique_ptr<CSessionMedia>. Outside code sees only Tick() and GetCount(). Anything that wants to report per-relay details has no way in, short of making the map public or adding friends, and both would expose ownership and allow mutation.

I'm adding a const member template that takes a callable and hands it each key together with a const reference to the relay. std::as_const keeps the CSessionMedia read-only even though it sits behind a unique_ptr; that needs <utility>. A visitor keeps storage and lifetime private. Returning a snapshot vector would cost copies, and exposing iterators would leak the map type. Since it is an unordered_map, order is unspecified, and the comment says so. Removing or adding relays from inside the callback would invalidate the iteration, so the comment forbids that as well. A test should check that every relay is visited exactly once with its matching key, and that an empty table never calls the visitor.